In distlib, `ipmpar` reads outside its ten-entry constant table when given an index outside 1–10. `eval_pol` reads before the start of the coefficient array when the degree is negative. Both should return a harmless zero for such inputs instead of touching memory they do not own, and tests should cover this.

Right now `ipmpar(i)` returns `imach[i - 1]` with no check, so `ipmpar(0)` reads `imach[-1]` and `ipmpar(11)` reads past the end of the table. `eval_pol(a, n, x)` starts with `a[n]` before its Horner loop, so a negative `n` reads before `a[0]`. Both are plain unchecked indexing. The loop in `eval_pol` already runs zero times when `n` is 0, so the only bad access is that first read.

I'm adding an early return of 0 in each function. For `ipmpar`, that applies when `i < 1 || i > 10`. For `eval_pol`, it applies when `n < 0`, which treats the input as an empty polynomial whose value is zero. Asserting or throwing was an option, but these are small numeric helpers that return values, and zero is a clear "no such constant" answer. Callers in the project that might pass such values probably deserve a look. The tests should check `ipmpar(0)` and `ipmpar(11)` at the bounds just outside the table, and `eval_pol(a, -1, 2.0) == 0.0`, alongside the existing checks on valid inputs.